On Windows, the windowed program reads its command-line arguments in the ANSI code page. That loses folder names with letters outside it. An exception nothing catches also ends the run through the runtime's abort, with a misleading status. Arguments should arrive as UTF-8, and such failures should exit with status 1.

Right now main hands the process's argc and argv straight to parse_arguments, and they probably go on to QApplication too. On Windows those bytes are in the ANSI code page, so a game folder named in another script cannot come through. I am rebuilding the arguments as UTF-8 from program_arguments and keeping them in an ArgumentVector. The command-line tools get the same treatment. Rather than renaming every later use, I rename the parameters to process_argc and process_argv and bind local argc and argv to the vector. The count is an int reference, because Qt keeps a reference to it, so the vector must live until main returns. A copy would leave Qt holding a dangling reference.

Before anything else, exit_on_uncaught_exception(1) makes an escaped exception end the program with status 1 instead of the runtime abort, which on Windows is status 3. A test should pin the round trip: ArgumentVector's argc matches the number of texts, and argv points at strings that stay valid.